Plot settings and layout names are mishandled in drawings that are not UTF-8. The layout name, plot settings name, plot device, paper name and plot style sheet are always read and written as UTF-8. Older drawings hold their texts in the code page named by $DWGCODEPAGE, for example ANSI_1252 or a Shift_JIS-style page. In those drawings, accented or Asian characters in these fields come out garbled when read. When they are set, the bytes written are wrong for the drawing. Reading and writing these fields should follow the drawing's own encoding, so names round-trip intact.

Right now this file has a local helper, utf8, that simply returns text.toUtf8(). Every setter of a plot-settings string goes through it: the plot settings name (code 1), the device (code 2), the canonical media name (code 4), the current style sheet (code 7), and OdDbLayout::setLayoutName. On the read side, stringIn calls odDxfToString on the tag's value with no encoding. That builds an OdString from the raw bytes as a char string. So text is only right when it is UTF-8, or ASCII that happens to pass through unharmed. A drawing from a release before the UTF-8 switch stores these texts in its $DWGCODEPAGE. Its bytes get read in the wrong encoding, and new names get written in UTF-8 into a file whose other strings use a different code page.

The groundwork is already in place elsewhere. odDxfToString now takes an OdDxfCodePage and decodes through it, and OdDbObject::codePage() returns the database's code page. When there is no database, it falls back to a default OdDxfCodePage. So this file should stop assuming UTF-8. stringIn should pass codePage() to odDxfToString, and each setter should call codePage().encode(...) instead of the utf8 helper. The helper then has no callers and can go.

I'm not writing a separate plot-settings decode path. The sibling file with setPlotViewName already uses codePage().encode, and oddbEntGet and oddbEntMod thread the object's code page the same way. Keeping all of them on the one object-level accessor means each string in a drawing is decoded by the same rule. The device fallback stays as it is: an empty device still writes std::string(kDefaultDevice). That is a plain constant, so it needs no encoding. sameName, used for layout-name comparison, works on OdStrings, so it is unaffected once decoding is right.

Some edge cases matter. An object with no database gets the default code page, and I should check what that decodes as so that standalone objects behave sensibly. The name-uniqueness check in setLayoutName compares decoded OdStrings, which is fine. For tests, I want a pre-UTF-8 drawing with $DWGCODEPAGE ANSI_1252 and an accented layout name. Its getter should return the correct characters. After setting a new accented name, the stored tag should hold single-byte windows-1252 bytes, not UTF-8. I also want a drawing at AC1021 or later to keep reading and writing UTF-8, and a round trip of setter then getter to return the same string.